Every line written to the in-Chrome event log currently opens the log file, checks it, writes, and closes it again. Since a line is logged per request, that is two extra system calls on every request for no real benefit. The log should stay open between lines. It must still follow a change of the log's location (a different home), recover if the file is deleted while in use, and keep rolling over to the previous file at the size limit. It must also keep holding the log to owner-only permissions.

Today `InChromeEventLog::append` builds the timestamped, escaped line and takes the mutex. It then opens `path()` with O_APPEND|O_CREAT and mode 0600, creating the app data directory and retrying if the open fails with ENOENT. It fstats the descriptor. If the size is at or over `kMaxBytes`, it closes, renames the file to `previousPath()` and reopens. Otherwise it fchmods a log that is not 0600. Finally it writes and closes. The open and close happen on every line, and a line is logged per request, so each request pays two system calls that only repeat work already done.

The plan is to hold the descriptor in function-local static state next to the mutex. Like the mutex, it is allocated with new and never destroyed, because connection threads may still log while the program exits. The state remembers the encoded path it opened, the fd and the last known size. The existing open-with-retry logic moves into its open step unchanged. After opening, a refresh step fstats the descriptor and records `st_size`. I could cache the size and add each line's length instead of calling fstat, but keeping one fstat per line is what lets me notice a removed file: `st_nlink == 0` means someone unlinked the log, and writing on would vanish into an orphaned inode. The fstat also keeps the size honest if anything else appends to the file. The fchmod fix for a log left readable by an earlier version moves into refresh too, so it now applies to any open file and not only in the non-rollover branch.

On each append, the code reuses the open log only if the fd is valid, the stored path equals the current `path()` encoding, and refresh succeeds. Otherwise it reopens, and if that fails the line is dropped, as before. The path comparison matters because the log's path can change when another home is used. Rollover becomes: close, rename, reopen. If the rename or the reopen fails, the function returns with the log closed, so the next call opens afresh and tries again. Writes still go through `writeAll` on the held fd, and a failed write still just loses the line.

Edge cases I'm weighing: the directory vanishing entirely, which the ENOENT retry already covers. A refresh that fails right after a successful open leaves the fd set; the next call simply refreshes again. All of this state is touched only under the mutex, which keeps rollover single-threaded as before.

Tests should pin down several things. Consecutive lines land in the same file. Deleting the log between two appends yields a new file containing the second line. Switching the home or path sends the next line to the new location. Reaching `kMaxBytes` moves the old contents to `previousPath()` and starts a fresh 0600 file. A pre-existing log with wider permissions ends up 0600 after the next line.